Every new GL view should take its surface formats from the context attributes in force when it is made. Today the colour and depth formats live in process-wide state. Attributes that match no known combination leave whatever the previous view set, so a view made after an RGBA8/depth24-stencil8 view silently inherits those formats instead of the defaults (RGB565 and a 16-bit depth buffer). Nothing should carry over from one view to the next. There should also be a way to ask a view which formats its surface was actually made with.

Right now `GLViewImpl` keeps two public statics, `s_pixelFormat` and `s_depthFormat`, which start at RGB565 and a 16-bit depth buffer. `convertAttrs()` overwrites them only when the attributes are exactly 8/8/8/8 or 5/6/5/0 for colour, and 24/8 or 0/0 for depth. Any other combination leaves the statics alone. `createWithRect` calls `convertAttrs()` and copies the statics into the `EAGLView` options. So a second view made with, say, 8/8/8/0 and 16/0 gets the first view's RGBA8 and depth24-stencil8 rather than the defaults. The statics are also mutable by anyone, and the test has to poke them directly to set a starting point.

I could reset the statics at the top of `createWithRect`, but that keeps hidden global state around. I would rather make the conversion a plain function. It takes a small struct of formats to start from and returns the converted struct. A zero-argument overload starts from the struct's defaults, and `createWithRect` uses a local result. Those defaults need the 16-bit depth constant in the header, so `kDepth16` moves out of the .cpp's anonymous namespace into `ES2Renderer`, next to the other format constants. There the depth-format comment should also list `GL_DEPTH_COMPONENT16`. Answering "what did this view get" is best done from the renderer itself, through its pixel and depth format, rather than from a copy kept in the view. Partial matches matter: colour can match while depth falls through, and the reverse, and each falls back to the starting value on its own.

While I am in the header, the `setContentScaleFactor` comment should describe the deferred behaviour. The EAGL view is marked as needing layout, and the resize plus one immediate frame happen at the next refresh. I should check that the implementation really does this. The test should drive the conversion table with an explicit starting struct for each case. It should also make two headless views in sequence, RGBA8/24-8 and then 8/8/8/0 with 16/0, and check that the second reports RGB565 and `0x81A5`.